Resolving the work folder reports failure by returning an empty path together with a separate problem string, so every caller has to remember to check validity. It should report failure the way the rest of the code does: either a usable, open folder or an error saying why, in words a person can act on.

Today resolveWorkFolder returns a WorkFolder with path, problem and the open folder handle. An empty path means failure, problem holds the words, and isValid checks both that the path is set and that the handle is open. That is a second, private way of saying "failed" alongside the Expected and Failure types the rest of the code already uses. I will return Expected<WorkFolder> instead. WorkFolder then keeps only the path (for messages), the open folder and heldPath. The problem field and isValid go, because a returned value is valid by construction. The "could not find a private work folder" message becomes a Failure of kind Unsafe. The cache-folder mkpath, whose result is now ignored, should become a step whose error is kept, so its reason reaches the message.

Every caller that reads path, problem or isValid probably needs updating, and that still needs a look. The tests should check three things. In the "none" cases the result is empty and its error text starts with the same sentence. Otherwise the result holds an open folder at the expected path. Asking twice returns the same folder.